A search with Find currently moves the file's current record to the match it finds. A search window needs the current record left alone, so it can compare RecordNumber with the result to tell a new match from no match. Find should report the match through its return value and position only, and leave the current record where it was.

Today FileImpl::Find sets position to the match and then calls MoveTo(found) whenever found is greater than zero. Any caller that reads RecordNumber afterwards therefore sees the match, not the record the user was on. For a search window that compares RecordNumber with the result, a fresh match and a failed search can look the same. The fix is to drop the MoveTo and keep only the position update and the return value. I prefer that to adding a "move or not" switch, because a caller that wants to jump can call MoveTo on the result itself.

The reader test in findEveryMatch currently asserts that RecordNumber equals each match, so it has to change. I'll move to record 5 first. Then I'll check that RecordNumber stays 5 across all three matches (97, 194, 291) and that the values read afterwards are still row 5's, which is Rows(300)[4]. Other callers of Find may depend on the old move and still need a look.